quorvel-render only hosts VST 2 plug-ins today, so anyone with an LV2 instrument has no way to render a MIDI file through it. I want it to accept an LV2 instrument as well, given by its bundle folder or its URI, on non-Windows builds. --info, --set and automation should work the same way for either kind. LV2 controls have their own ranges rather than 0..1, so --set needs to check against those. Preset files are VST 2 programs, so asking for them with an LV2 plug-in should fail with a clear message instead of doing something odd.

Right now run() builds a concrete render::Plugin straight from options.pluginPath. It hands that plug-in to loadPreset, savePreset, resolveSetting, loadAutomation and renderSingle. Parameters are set through plugin.instance().setParameter, so the VST 2 instance leaks into the driver. printInfo also formats VST 2 details here: the four-character unique id, version, inputs and outputs, and the parameter list. Nothing in this file can stand for any other plug-in format, and that is the whole obstacle.

The shared code is already moving to an abstract render::Instrument. resolveSetting and resolveParameter take an Instrument. The renderer's AutomationPlayer calls instrument.setParameter directly, and the old Buffers helper that reached into Plugin::instance() is gone. So the driver should hold a std::unique_ptr<render::Instrument> returned by an openPlugin factory. That factory decides between VST 2 and LV2 from the argument, and its header is OpenPlugin.h. After that the driver just calls setParameter, isInstrument and the rest through the interface. One option would be to branch on the path here and keep two code paths in run(). I would rather not: every later step would need the same branch, and the render core has already been written against the interface.

printInfo cannot stay as it is. Its VST 2 identifier and version formatting mean nothing for LV2. I am moving description into the instrument as describe(), and the driver only prints the string. renderWarnings() lets an instrument report render-time caveats. These go out through the same "quorvel-render: warning:" prefix as the MIDI reader's warnings, so I am pulling that prefix into a small warn helper. The instrument's warnings are printed after automation loads and before rendering starts.

Presets are the awkward part. loadPreset and savePreset still take a Plugin&, and .fxp files are VST 2 programs. LV2 state is out of scope. So I cast the instrument back with dynamic_cast inside a small helper. If the cast fails, it throws a RenderError that names the path, says these options take VST 2 presets, and says LV2 state is not supported. The check sits on each preset call, so an LV2 run with neither option never reaches it. I considered adding preset methods to Instrument that throw for LV2. That would push a VST 2 file format into the shared interface, and the cast keeps it local.

Edge cases. With --set, the old fixed 0..1 check is replaced by the parameter's own minimum and maximum. The error names the LV2 symbol when there is one, and the --set help text now says as much. AutomationPlayer's "nothing applied yet" sentinel becomes NaN instead of -1. -1 could now be a real LV2 value and would then be wrongly skipped. The effect check, the "a MIDI file and an output file" error and the save-only early return keep their current conditions. The Windows build hosts no LV2, and the help text says so. The header comment changes to mention LV2.

Tests should check a few things. An LV2 bundle and an LV2 URI should both open and render. --load-fxp or --save-fxp with an LV2 plug-in should fail with the new message before any file is written. --set outside an LV2 control's range should be rejected, with the symbol and the range in the message. A VST 2 run should behave as before, including the --info output, since the VST 2 describe() should probably reproduce the old printInfo layout. Someone still needs to check that.